With Delta off, the clipper and limiter stages still copy their gained input into a reference buffer and work out the removed part every block. Nothing listens to that result. The chain should skip this work when Delta is off. Switching Delta on mid-stream must still sound exactly as if it had been on all along.

Today ProcessClipperStage and ProcessLimiterStage each run the same loop, storing the input times the stage gain into clipperReference or limiterReference. KeepRemovedPart then does its SIMD pass over the stage's output and the reference. That happens whether or not delta is set. Only Delta reads the reference. Each block fills its own reference before it is used, so nothing in it carries over between blocks. That means I can skip both the fill and the subtraction when delta is off. When delta is off, KeepRemovedPart only needs to copy in to out where the two buffers differ.

I'll fold the duplicated fill into one helper that takes the reference and the gain, and give it the early return. Gating inside the helper and inside KeepRemovedPart keeps the two stage callbacks simple. A test should run one chain with Delta on throughout and one switched on at block 3, and require the outputs to be identical from that block onward. With oversampling, the down-sampling filters still hold earlier samples, so the comparison starts one block later. The test should also cover configurations with only the clipper or only the limiter enabled.